The per-curve test files all check the same generic things their own way. Each one hand-rolls the split check: split, count the pieces, add up their lengths, compare piece ends. Some also re-test length-by-parameter and derivatives that a cross-curve consistency test should cover once for every curve. The ellipse test even carries its own numerical integrator just to check arc length. The suites should share one thorough split check, drop generic duplicates, and keep only what is specific to each curve type. That makes them shorter and easier to extend to new curve types.

Today the ellipse test defines a local `simpsonLength` that integrates the ellipse speed with 20000 Simpson intervals. It compares `getDistAtParam` against it for the full 5-by-3 ellipse at `k2Pi` and for the quarter arc at `kHalfPi`, both to 1e-9. `SplitsAndExtension` calls `getSplitCurves` at {1.0, 4.0} and asserts two `QvDbEllipse` pieces. It then sums their lengths against the whole, checks that piece 0's end meets piece 1's start, and checks that this point equals `at(ellipse, 4.0)`. The circle, spline and line tests repeat the same pattern with small differences.

The length checks are the part I want out of this file. Each curve's `getDistAtParam` is checked against chord sums in `CurveConsistencyTest`. That makes a second, ellipse-specific integrator redundant, and it is slow at 20000 samples. I still need to confirm that the consistency test really includes both a closed ellipse and a bounded elliptical arc. Otherwise dropping these lines loses coverage. The closed-form area checks stay, because they are specific: `kPi * 15` for the whole ellipse, and the quarter less the 7.5 triangle for the arc. The `dist` variable goes away, and only `area` is left.

For splits, I rely on the shared `splitInto<T>` helper in the common test header, together with `lengthOf`. It asserts the piece count and the piece class. It checks every joint at 1e-9, including the wrap from the last piece back to the first when the curve `isClosed()`. It compares the summed length with the curve's length at a relative 1e-9. That is stricter than the old ellipse check, which never tested the wrap-around joint on this closed ellipse. Cutting at 1.0 and 4.0 on a closed curve gives two pieces, one of them running through the start, so the wrap joint is exactly the interesting one. The helper returns early on a count mismatch without dereferencing. The caller therefore still needs `ASSERT_EQ(pieces.size(), 2)` before touching `pieces.as<QvDbEllipse>(0)`.

One thing the helper doesn't do is tie the cut to the original curve. So I keep one specific check: piece 0's end point equals `at(ellipse, 4.0)` at 1e-12. That confirms the split happened at the requested parameter and not merely somewhere consistent. The joint tolerance loosens from 1e-12 to the helper's 1e-9, but the 1e-12 check on the cut point keeps the precise expectation where it matters.

While here I also tidy the `paramAtAngle(7.0)` periodicity check. It currently reads `7.0 + paramAtAngle(7.0 - k2Pi) - 7.0 + k2Pi`, which just cancels to `paramAtAngle(7.0 - k2Pi) + k2Pi`. I write it that way. The header comment gets shortened to match what the file now covers. A short note at the length spot points readers to the consistency test.

The same treatment goes to the sibling suites. The circle test uses `splitInto<QvDbArc>` for both the quarter/rest split and the split that cuts at the start. The spline test uses `splitInto<QvDbSpline>` and keeps its cut-point check through `at`. The line test collapses its point/dist/param checks into a short loop that pins the parameter-as-distance property, and drops derivative checks that are generic. The ellipse and spline tests are probably left with no use for `getSplitCurves` directly. I should check whether any includes or usings become unused there.